The private Xvfb display used by the tests always runs a 1280 x 1024 screen. Tests cannot check behaviour on small screens, such as the GTK file chooser running off the screen edge. A test program should be able to ask for a different screen size when it starts the display.

Right now StartServer launches Xvfb with "-screen 0 1280x1024x24" hard-coded. Start wraps it in a function-local static, so the server starts only once per process. To make the size configurable I'll pass a screen string in Xvfb's "WxHxDepth" form from Start through to StartServer and hand it to execlp in place of the literal. I'll give the header declaration a default of "1280x1024x24" so existing callers keep the current screen unchanged.

Because of the static, only the first call's screen counts. A later call with a different size silently gets the first server. I'll document that rather than restart Xvfb, since $DISPLAY and any GTK session already opened depend on it. A malformed string isn't checked here. Xvfb probably fails to start, and Start returns false. A test should probably start a small screen and confirm that the file chooser is cut to the work area.